Nodes in a tree diagram do not draw themselves yet: the node drawing hook is empty, the document draws no selection handles, and selected nodes have no look of their own that a user can set. There is also no mouse-over highlighting. Hit tests work in plain diagram coordinates on the node rectangle, so they disagree with what is painted once the diagram is offset or zoomed. The diagram should paint nodes, their cross boxes and the handles of selected nodes, offer hot tracking, and hit-test at screen positions. Changing the selection look or the hot-track settings should repaint the diagram.

Today TSelectedShapeList only keeps the selected nodes in order and holds a bare handle size, FHandleSize, defaulting to 3, behind HandleSize and SetHandleSize. TTreeDocument::DrawHandle is an empty virtual. On the node side, Draw, DrawShape, DrawOutline, DrawShadow and GetShapePoints are empty stubs. PointInShape tests the unzoomed node rectangle in diagram coordinates, and ShapeAt is documented the same way. Nothing can paint a selected node differently, and a click lands wherever the raw rectangle happens to be, not where the figure is drawn.

The list already knows which nodes are selected, so I make it the owner of the selection look. It derives from TSelectionLook and gains DX_OBJECT so it can be published and streamed like other model objects. The separate handle size moves out of the list, and the look probably carries it from now on. I still need to check the look's header for the default and for any callers of the old accessors. In the constructor I wire the list's OnChange to Invalidate, so editing the look repaints the diagram.

Hot tracking follows the pattern of the cross box. The document owns a TTreeHotTrack in a unique_ptr, built with a callback that invalidates, and exposes it through HotTrack(). I prefer this to loose colour fields on the document because it keeps one persistent object per concern.

For handles, DrawHandle gets a real default: a square of the selection's handle size, measured in screen pixels, drawn on the tree canvas. Handles then keep the same size at any zoom. Around a node's handles I add BeginDrawHandles and EndDrawHandles. They set the handles' pen, brush and a not-xor pen mode, and then restore the normal mode. The xor mode lets handles be erased by drawing them again. When the selection redraws fully it must not be used, or the handles would cancel out against the background. Descendant diagrams can still override all three methods.

Hit testing moves to screen positions. PointInShape is to check visibility, the visible area and the drawn figure or image, and the old rectangle version goes away. ShapeAt's comment changes to match. Every caller that passes diagram coordinates needs a look, because the meaning of ShapeAt changes.

Tests should check several things. A node drawn at an offset is hit at its screen position and missed at its raw diagram rectangle. Handle squares keep their pixel size under zoom. Begin and End leave the pen mode as they found it. Changing the selection look or the hot track fires an invalidate. Assigning the selection look copies its settings.